When a class is composed, each comment or method text, which can be megabytes, is gathered into its own buffer and then copied or moved into the class. The text should go straight to where it stays, without extra copies, and a CR LF split across two incoming pieces should still count as one line end.

Today TonelCollector::End runs ToLfLineEnds on part_, then hands the whole part to TonelMethodSource, which takes a std::string by value and returns it unchanged when no comment moves. Once the collector appends pieces straight into the method draft instead of part_, there is no string to hand over, only a view of the draft. So I change TonelMethodSource to take a std::string_view and return std::optional<std::string>, giving nothing when no comment moves. The caller rewrites the draft only when something comes back, and in the common case nothing is copied. Returning the view's text as a string would put back exactly the copy I want gone.

Line ends now have to be handled piece by piece. A CR that ends one piece must swallow an LF that starts the next. I need a test that feeds "a\r", "\nb\r", "c" and checks the result is "a\nb\nc". The pattern test changes too: rewriting an already rewritten text must give nullopt, and the test falls back to the input with value_or when nothing moves.